Crosstab runs that compute unique counts or percentiles are slower than they should be, and much of the time goes into the operating system rather than the work itself. Each run builds large temporary arrays of (cell, position) pairs from scratch and throws them away at the end. For big maps these arrays run to megabytes, and touching fresh memory every time costs more in page faults than the sort that fills them. Repeated crosstabs over the same data should reuse that working memory between runs, so the second and later runs avoid this overhead. Results must not change.

In distinctValues, pairCell and pairPos are local vectors that grow by push_back inside forEachZ with no reservation. cellsByPos is then allocated at the pair count, pairCell is freed explicitly through the swap idiom, and posByCell reuses pairPos. The comment beside the shared state says a new 4 MB array costs more in page faults than the sort that fills it. So every call pays for fresh pages, plus the reallocation steps of the growing vectors. The per-position and per-cell counters (perPos, cellStart, the next arrays) are sized by dictionary positions and cells, not by records. They are probably small enough to leave alone.

I want the three record-sized buffers to live in a scratch struct owned by the cross state, so they survive from run to run. ExecuteCross passes a pointer to cross_.scratch through CrossInput. distinctValues takes references to the buffers, clears pairCell and pairPos, and resizes cellsByPos. clear() keeps capacity, so after the first run there are no new pages. I also reserve to in.shown, the map's record count, which the new field comments as the usual number of visits. That avoids growth on the first run too. It is only a hint: if forEachZ visits more, push_back still grows the buffer correctly. The swap that freed pairCell has to go, or its capacity is lost. The cost is memory held between runs, which I accept because the same sizes come back. A global or static buffer would also work, but keeping it in the cross state is cleaner and ties its lifetime to the search object.

Every caller that builds a CrossInput for this path must now set scratch, or the pointer is null. That needs a check across the other kinds. Tests should show that unique counts and percentiles come out the same over repeated runs, including a large map followed by a smaller one, so no stale data is read from the longer buffers.